The screen tests for the results view check the Linux startup places one scanner at a time and against small fixtures. Nothing shows how Startup items, the Security check and Apps each present one realistic home, one that holds every kind of place a login starts programs from. That home has user and shared autostart entries, user units, links to a dotfiles folder, links into /tmp, links to nothing and links to themselves, plus a user drop-in for a unit the system ships. I want one test that builds such a home and records how each of those three tools lists it, with screenshots. This would catch a regression in any of them: a link named by its target, a finding attached to the wrong file, or data folders offered for deletion while a newer copy still uses them.

Today the only startup coverage in this results-view test file is the autostart-shell test. It builds a StartupScanner inline from LinuxStartupPlaces: it fills AppsOptions with the home and the places' roots, fakes LaunchControl::jobStates so every label reports as loaded, and passes two predicates that always return false. A second test that needs the same scanner would copy all of that, so I'm moving it into a protected static helper, startupOver(home, places). The existing test becomes a single line, and the new test builds its Startup session from the helper. The behaviour stays identical, because the helper builds exactly what the inline code did.

The new test builds one home under the temp root using the places from LinuxStartupPlaces::under, with small local lambdas that write files, make programs executable, create symlinks, and enable a unit by linking it into default.target.wants. It places autostart entries of several kinds: a plain one, one linked from ~/dotfiles, one linked into tmp, one dangling, one self-referencing, and a shared one in etc/xdg/autostart. It adds user units: one of its own that runs tmp/.x/upd, one linked from ~/src as `systemctl --user link` leaves it, a linked one that also runs upd, and a dangling one. It also adds a drop-in, dunst.service.d/x.conf, that puts an ExecStartPre on a stock dunst.service under usr/lib/systemd/user. For Apps it adds a unit under ~/.local/share/systemd/user that starts a newer orrin copy installed in the home, a launcher that points at a vanished older copy, and three data folders named orrin.

Each tool runs through a common shownAt lambda. It makes a session, scopes it to the home, scans, expects the results phase, and shows a ResultsView at a fixed size. For Startup items, every entry and unit must appear as a row keyed by its own path, and for links that means the link path, not the target. I capture the dotfiles link, the dangling link and the stock unit.

For the Security check I configure SecurityOptions with the places, the tmp and var/tmp folders, and a signature callback that reports only upd as unsigned. I also set executableFolders and unitFolders and turn rules off. The findings must land on the drop-in and not on the stock dunst unit, and the pane's detailPath text should read the drop-in's path. The tmp link, the dangling link, the self link, updater and miner must be listed, along with gone, which I expect to be listed as a bad link. The clean entries and the backup unit must not appear.

For Apps I build an AppsScanner::Desktop that includes the unit folders, with no package lookup and no removed programs. The stale launcher and all three data folders must be listed. Ticking the launcher must select only the launcher, because the unit in the data folder's unit folder still starts a newer copy, so the data has to stay.

Edge cases the fixtures need to handle: the self link and the dangling links must not break the scan, the shared autostart folder has to count as a place, and the helper row lookup has to return -1 for absent rows so that the negative expectations work. Whether the scanners actually behave this way depends on changes in other files that still need a look, probably in StartupPlaces, the Security unit checks, and the Apps desktop handling. I'm adding the AppsScanner, StartupPlaces and CommandForms includes that the test uses.